The code command ignores the program's own settings. When no table is named, it should use the scheme and the distinct-letters switch saved for the code window in the settings file (ini.ini in the data folder), so its results match what the program shows. An explicitly named table keeps its own behaviour.

Today runCode starts with an empty scheme name. The scheme comes from --scheme, or from a saved .zelvo table's file name, or else it is the plain letter sum. distinctOnly comes only from --distinct. So with the table in use, the command's numbers can disagree with the program window whenever its settings pick a scheme such as حساب التجزئة or turn on distinct letters. The data folder is already located here, with its own copy of the lookup. I want to switch it to DataFolder::locationFrom so both agree. I only read the folder and never create it.

When no --table is given and a folder exists, I read Settings::readFrom on IniFile(folder/"ini.ini") and take codeWindow. Its tableName seeds the scheme, and --scheme still overrides it, so an empty --scheme gives back the plain sum. repetitionOption is ORed with --distinct. A named table skips the settings entirely. The test should check that the [F9] section with IS and dtik works regardless of key case, that an empty --scheme falls back, that DTIK=1 makes repeated letters count once, and that a named table ignores the settings.